In the setup dialog, only the drop-down lists squeeze an over-long entry to fit. Plain labels and the current-setting texts beside each row do not: a long label, or a long current value such as a full IP address or the longest protocol name, is simply cut off at the edge of its box. Labels and current values that are too wide should be drawn a little narrower, within readable limits, so that they show in full like the list entries do. A value that grows into the next item on its row should also stop short of it, keeping the template's gap.

Today the narrowing lives in `fitEntries`, a helper local to this file that only works on a `QComboBox`. It measures every item against `entryRoom`, then walks down from 100 percent, setting the stretch and, if that still fails, adding letter spacing on top of that stretch. It stops at 75 percent. If nothing fits by then, the combo keeps the last and narrowest attempt. Labels from `createItem` and the `ControlKind::text` labels updated in `mirrorControl` never go through this, so any text wider than its `contentsRect` gets clipped.

I'd rather not copy the loop for labels. I'll move it next to `dialogFont` as `fontFitting(base, texts, room)`, which takes a list of strings and a width, so a combo, a static label and a changing current value all share it. While moving it I'm reshaping the loop. It returns the base font untouched when that already fits. Otherwise it tries stretch alone and then letter spacing alone at each step from 99 down to 75, and returns the first one that fits. If nothing fits at 75 it returns the base font, so a hopeless text keeps its normal look instead of a doubly squeezed one. The combo path just gathers its item texts and calls it with `entryRoom(*combo)`.

For a static label, the font can only be fitted once the label knows its width. So `createItem` sets the geometry from `itemRect(item)` before fitting against `contentsRect()`. The caller probably places the widget again later, which I still need to check. For current-value labels I refit only when the text really changes, and always start from the window's `font()`, so narrowing never builds up across updates. The room also has to be right. `roomRight` lets a growing text run right up to the next item's left edge, so I'll keep a small `itemGap` before that item.

The test should stop judging the current-value labels by their empty state. For each candidate text, it should set that text on the form and call `mirrorForm`. Then it measures with the label's own fitted `fontMetrics` and reports any text wider than `contentsRect().width()`. Afterwards it clears the text and mirrors once more before the general check.